The config file writer and the preset file writer each keep a private helper that appends an Int32 in decimal to a buffer without building a QString. These are duplicates of the same logic. The whole program is meant to write numbers one way, through the shared number-text code. Whole numbers appended into file buffers should come from that shared place, with the same output as today.

In this file, appendNumber is a template over the output type. It runs std::to_chars into a 12-char stack buffer. For a QByteArray it appends the raw bytes, and for a QString it appends them as a QLatin1StringView. It is used by appendJoined and by savefile's numberElement. The preset writer has its own QByteArray-only copy sized to kNumberRoom, which is 11. The shared number-text header already promises one way of writing numbers, so I'm moving the logic there as appendWhole. It gets two plain overloads, for QByteArray and QString, instead of the template with is_same. That keeps the header free of charconv and template machinery.

An Int32 needs at most a sign and ten digits, so an 11-char buffer is enough, including for the minimum value. Both callers here already pass Int32, so overload resolution is unambiguous. After that, charconv and type_traits are no longer needed in this file. The preset writer's include and helper also go. A test should check that appendWhole appends 0, negative numbers, and both Int32 extremes exactly as before, for both buffer types, and that a saved config file is byte-for-byte unchanged.